Deleting a folder by a relative name goes wrong when that folder is the current one. From inside a/b/cur, deleting "../cur" should remove a/b/cur. Instead the current folder is left first and the name is then read from the new place, so a/cur, an unrelated folder, can be removed. Creating a file with such a name has the same problem. Deleting a non-empty folder also reports success although nothing was removed, and it leaves the current folder moved. A name should mean what it meant at the call, and a folder that remains should be reported as not deleted, with the current folder left where it was.

Today, for a directory, path_delete compares realpath of the native name with getcwd and, when they match, chdirs to the parent. After that it opens and rmdirs the native name exactly as the caller wrote it. A relative name like "../cur" is read against the new current folder, which is one level up, so it points at a different folder. The result of rmdir is ignored: the function returns 1 whenever the directory could be opened. A failed removal also leaves the process sitting in the parent, which it never meant to enter.

I want to resolve the name to its full path with realpath before anything moves, and return -1 when that fails. I then use dir_real for the open check and for rmdir. The open is only there to keep the "cannot be opened gives -1" contract, so I close it right away. The comparison with the current folder goes through platform::current_directory, and stepping out goes through platform::set_current_directory. rmdir decides the return value: 1 on success, 0 otherwise. On failure I step back into the old current folder when we had left it. I considered keeping the relative name and just re-reading it after the chdir, but only a full path taken before the move stays correct.

Callers that delete and then recreate have the same hazard. RtFile::open_create calls path_delete(name) and then opens native, and FileReplacer::begin works from a name that may be relative. Both should make the name absolute first. path_absolute currently lives beside FileReplacer and just prepends the current directory. That gives something like ".../a/b/cur/../cur", which passes through a folder that may be gone by the time the name is used. I'll move path_absolute into this file and declare it in the file-system header (which needs <string>). It should realpath the folder part and append the leaf. When the leaf is "." or "..", or when the name is a bare folder with a trailing slash, the whole name is resolved. Memory-file names pass through unchanged. If realpath fails, it falls back to the old behaviour: absolute names are returned as they are, and relative ones get dir_get_current prepended. The header comment for path_delete needs rewriting to match the new return values.

The tests should pin down several cases. From inside a/b/cur, deleting "../cur" returns 1, removes a/b/cur, keeps a/cur, and leaves the current folder at a/b/. Opening "../cur" for writing from inside the recreated cur replaces that folder with a regular file. Deleting a non-empty folder returns 0 and leaves the current folder inside it. The existing expectations that a full directory returns 1 change to 0.